When an encoder is given a byte budget for the final codestream, it still keeps every coding pass in memory while it compresses, even passes that could never fit in the budget. For small targets this wastes a lot of memory. I want passes that cannot make it into the budget dropped during compression, with the final output still close to the target and of reasonable quality. I also need a reliable way to ask how many bytes have been written so far, both with and without the main header, so callers can find where the tile data begins.

As I understand it now, limiting the byte budget on the codestream mostly affects the final rate allocation in write_out. While tiles are being encoded, the stored pass data is probably trimmed only by the block coder's own slope floor, which leaves most of it in memory. For a small target like 3000 bytes on a 128 by 128 image, most of those stored passes are thrown away at write time anyway. The fix is to use the budget during compression to estimate a distortion-length slope threshold. Passes below that threshold get discarded as soon as they are produced, so chunk_memory reflects only data that might plausibly survive.

The threshold has to be conservative. If it is too aggressive, write_out cannot reach the target and quality drops. So in the test I check more than the memory saving: the output must stay at or under 3000 bytes but at least 2000 bytes, and the decoded image must keep a mean squared error under 200 against the source. I compare with the unbudgeted run. The budgeted chunk_memory must come in below three quarters of the free one, because the slope floor alone keeps about nine tenths here, so that bound really tests the new trimming. When limit_bytes is not called at all (budget of zero in the helper), behaviour should be unchanged.

The helper uses irreversible coding with 64 by 64 tiles. That gives several tiles, and the estimate has to track the budget across them rather than per tile in isolation. It builds the reference image once and regenerates it for the error check with the same seed.

Separately, byte_count needs to report what was actually written. The full count must equal the size returned by finish. The count without the main header must place the boundary exactly at the first SOT marker, so the bytes 0xFF 0x90 sit at total minus the header-less count. That pins down that the main header length, and no tile data, is what gets excluded. I guard the index with an ASSERT before reading the bytes.